The game keeps everything in one grab-bag state object: the player's saved choices (level, symbols, candidates, symmetry), per-game flags and the on-screen hint text all sit together. That makes it hard to see which code owns what. The settings, the running game and the display should each be grouped on their own, and the test helpers should keep working against that layout.

Right now the test fixture's expectIdle reads the hint and the choices through game.state. It compares hintText against the expected hint, compares each level check mark against state.level, and binds a const GameState& to state so it can compare the digit, letter, candidate and symmetry marks against that state's fields. Because state mixes choices, running flags like gameRunning and escapeConsumed, and view text, any split of that object breaks every reader at once. The menu bar code is also tied to it, since Game::refreshCheckMarks reads state directly.

The split I want puts the player's choices in game.choices as a PlayerChoices, moves hintText into game.view, and moves gameRunning and escapeConsumed into game.play. refreshCheckMarks becomes a free function that takes the window and a const PlayerChoices&. In expectIdle I only need to repoint the hint to view, the level to choices.level, and the reference to PlayerChoices. The other tests change in the same way: hint, session and symbol-entry tests, plus the clock label reached through play. The tests should still pin the same things as before. After every command the mode is Idle, the menu bar is enabled, the hint shows the expected text, and the check marks match the choices.